The "About Me" account dialog has no visible title in the purple look. In that look there is no header picture, and the dialog points at the options form's ribbon picture, which does not belong to it. Users opening the dialog in purple see no heading saying what the window is. I want the purple look to show the dialog's title as centred yellow decorative text across the top. The other looks should stay as they are. The "My Account" dialog has the same problem and needs the same fix.

In `TFAcc2::showEvent` the dialog builds a `DialogLookParts` with the title `Phrase(ph::AboutMe)` and the decor word "Account". Its ribbon picture is "GFormOpt", the name the options form uses. In the purple look `top` is fixed at 56 and the text colour is yellow. The other looks take their offset from `parts.headerHeights`, which suggests they draw a real header. The purple look has no header picture, so nothing names the window. The ribbon name is also wrong for this dialog.

I'll point the ribbon at "GFormAcc" and add a comment saying the pack has no such picture, so the title is drawn instead. Looking for the right image in the purple case is not an option, because there isn't one. I'll create a `QLabel` in the constructor, centred, with a yellow stylesheet matching the purple text colour and holding `Phrase(ph::AboutMe)`. It gets a member pointer in the header. In `showEvent` it is shown only when `purple`, placed at y 6 with height 44 across the full `width()`, and given `DialogLook::Font("decor", 30, true)`. That fits above the 56-pixel `top`, so it won't overlap the first row. Setting the geometry and font on every show, not once, keeps it right if the look or width changes between shows. `TFAcc1::ApplyLook` gets the same label and ribbon fix with `ph::MyAccount`.

A test should check two things. The title label must be visible only under `Look::Purple`. Its geometry must span the dialog width and stay clear of the first row at y 56.